Chapter file names and section names that contain characters such as "&", "<", '"' or "#" produce broken index, contents and book pages: the entry text is malformed and links lead to the wrong place. Ordinary names must still come out exactly as they do now.

Today ChapterEntryText returns either the chapter title, which is already HTML, or the raw chapter.Name. The book, index and contents writers paste page names straight into href values. So an "&" or "<" in a file name corrupts the markup, a quote ends the attribute early, and a "#" or "%" changes where the link points. I will escape only the file name in ChapterEntryText. PageHref, AnchorHref and TopicHref will then build every href from the helpers in html_text.h. An index topic is FileNameUrl of the page plus an optional "#anchor", and FileNameUrl encodes "#", so the first "#" splits page from anchor.

The page part gets full attribute escaping. The anchor is a section name that is already HTML, so it gets only QuoteHtmlAttribute; escaping its "&" would stop it matching its target. The callers in the book and site-map writers need updating. Tests should check that plain names come out unchanged, that "&" in a file name becomes "&amp;", that "#" in a page name is percent-encoded, and that an anchor containing an entity keeps it.